The header line on the generated sample page ("Pravel sample report - page N of M") is written with the same advance for every character, so it renders as if the font were monospaced: narrow letters like "i" and "l" leave gaps, while "m" and "w" crowd their neighbours. The sample is meant to show what a real application's printout looks like, so its text should be spaced the way a proportional sans-serif font would space it. The header should be laid out with plausible per-character widths at a sensible size, and its bounds should match the text that is actually drawn.

Right now `EmfWriter::Text` takes one `advance` and repeats it for every character in the ExtTextOutW dx array. It also derives `rclBounds` from that value: width is `count * advance` and height is `2 * advance`. The only caller passes 12. A player that honours the dx array, as it should, will place every glyph 12 units apart whatever the glyph is. The header looks evenly spread instead of naturally spaced, and the bounds only roughly describe the run.

I'll change the meaning of the last parameter from a per-character advance to an em size in pixels. I'll compute each advance from a small table of widths in 1/1000 em for a Helvetica-like face, scaled by the em and rounded with `+ 500) / 1000`. The table only needs the classes this header actually uses. Space, `f`, `t` and `I` are narrow; `i`, `j` and `l` are narrower still; `r` and `-` sit between; `m` and `w` are wide; any other capital gets 667 and everything else falls back to 556, which covers lowercase letters and digits. That is enough for a convincing sample without carrying a real font metrics table. The header is ASCII, so a `char`-based switch is fine. Each `char` is already widened to a 16-bit code unit through `uint8_t` for the string itself.

I'll build the advances once into a vector and use it for both the dx array and the bounds, so the two cannot disagree. Bounds become `x + width` by `y + em`, where `width` is the sum of the advances. With the caller moving to an em of 24, the bounds height stays 24 as before, and the width now follows the real glyph widths. The record layout is unchanged: the string offset of 76, the padding to four bytes, the odd-count terminator and one dx value per character all stay. `<vector>` needs to be included.

This pairs with the player's own change. It now maps advances through the full transform per axis and uses the DC font's escapement in tenths of a degree. So the sample page should now show proportional spacing on screen as well. I still need to check that the font selected as object 3 has a height that fits a 24-pixel em, so the spacing and glyph size agree. A test should check the ExtTextOutW record the sample page emits. The dx values should match the table for known characters, for example a space, an `m` and a digit at em 24. The right edge of `rclBounds` should equal `x` plus their sum, and the string and array offsets should still line up for both odd and even lengths.